The project's C++ sources don't match the automatic formatter's output, so any file that gets reformatted picks up unrelated whitespace churn. Bring this header, which declares the test-signal class, into the formatter's style. Hand-aligned one-line accessors that read better as they are should stay untouched.

This header declares TestSignal with a one-line Kind enum, a pair of accessors column-aligned by hand, and a trailing comment on phase padded with many spaces. Run through the formatter, the enum breaks into one enumerator per line with the braces on their own lines. The comment keeps only a few spaces before it, and the aligned getKind and getFrequency lines get collapsed. The same normalisation is going across the other sources, including the processor and the GL counting code, so this file has to follow the same conventions.

I accept the formatter's output for the enum and the comment spacing. For the accessors I wrap the pair in clang-format off/on markers rather than letting them expand, because the column alignment is deliberate and matches how other files keep their aligned one-liners. Behaviour must not change. Nothing should be renamed, Kind keeps the same enumerators in the same order, and the default values of kind, frequency, phase and noiseState stay as they are. A test only needs to confirm the build still compiles and that re-running the formatter leaves the file unchanged.